When a page sends a script message on Linux, the answer the app posts to the main queue waits for a later main-loop pass. That costs a round trip of tens of microseconds on every page-to-app exchange. The answer should run as soon as the message handler returns. The main queue's posting order must still hold, both for tasks queued earlier and for tasks that post more tasks.

Today LinuxWebView::onScriptMessage hands the message to didReceiveScriptMessage and returns. Whatever that posts to mainQueue() runs only when the GTK main loop next dispatches the queue, so a page's request and its reply are a full loop pass apart. I want to run the queue right after the handler returns. I need a check, mainQueueIsIdle, taken before the handler runs, and a way to run one pass at once, runMainQueueNow. I take the idle check first because running a pass while older tasks are already waiting would jump them ahead of the normal dispatch. If nothing was pending, the pass holds only what the handler just posted, so order holds.

The pass itself must be bounded. It runs only the tasks present when it starts, and anything those tasks post waits for the next pass, which keeps a task from starving the loop. A main loop nested inside a task, such as runMainLoopUntil, must still run the older tasks first. mainQueue().sync from the main thread must still not deadlock. The test should pin both cases. With "a" posting another task, one pass yields exactly "a" then "b". In the nested case the order comes out as "outer starts", "second", "third", "synced", "outer ends", and the queue reports not idle while the outer task runs.